On large problems, with hundreds of thousands of columns, the scratch files' column and row stores do not fit in the small in-memory page cache. Every pass then crosses the kernel. Each scratch file should keep up to 8 MiB of pages in memory so these stores stay resident. Small problems should still never create a file at all.

Each scratch file caches at most kMostPages pages of kPageBytes, which today is 128 pages of 8 KiB, about 1 MiB. The least recently used page goes back to the operating system, and the file is created only when the first page has to go back. For big column and row stores, 1 MiB is far too little, so they churn through the kernel on every pass. I'm raising kMostPages to 1024, which gives 8 MiB per file, and updating the header comment to say so and why. The per-file memory cost rises eightfold, so I still want to check how many scratch files can be open at once.

The FileMadeOnlyWhenPagesGoBack test depends on the cap. After one 64 KiB block it expects no new descriptor. After 40 more it expects exactly one. Then, with RLIMIT_NOFILE tightened, it expects a write to fail with a negative result. Forty-one blocks is roughly 2.6 MiB, which now fits in the cache, so no page goes back and both checks would break. I'm raising both loops to 200 blocks, about 12.6 MiB in total, comfortably past 8 MiB. The test still pins down that nothing is created while data fits, that exactly one file appears once eviction starts, and that a failure to create it is reported.